The shared euro-amount helpers also carry distinta-only knowledge: the ten stamp lines, where a total failed, and the distinta total computation. This makes the distinta record take its line count from the common layer. The total computation should live with the distinte code and keep exactly its current behaviour, leaving the amounts helpers generic.

Today the amounts header declares `DistintaLines` (ten quant, unitario and importo texts plus a total), `TotalProblem` (a 0-based line and a column) and `computeTotal`. Besides the generic parsing and formatting of amounts, it has to pull in `<array>`. `Ricevuta` even defines its `kLines` as `amounts::DistintaLines::kLines`, so the distinta record leans on a common module for its own shape. That dependency points the wrong way. I want the stamp-line struct, the problem location and the computation moved into the distinte area under their own namespace. The amounts header then keeps only `normalizeAmount` and its siblings. `Ricevuta::kLines` becomes a plain 10, and the moved struct has to stay in agreement with it.

The callers follow the rename: `SaveChecks`' `totalProblem`, `distintaform::stampLines` and `setStampLines`, `TfrmRicevute::computeTotalOnScreen`, and the SaveChecks test's `Column` alias. The SaveChecks and distintaform headers swap their include of the amounts header for the new distinte one. The computation must behave as documented now. Each line is quantity (empty means 1) times unit value, rounded to cents. The total is the unrounded sum rounded once. A missing quantity becomes "1", and a zero product keeps its amount text. On a non-number the computation stops with "0,00" and reports the line and column, and amounts already rewritten stay. The existing total tests should move with it and still pin these cases.